Today the install-from-path command can fail without saying why. If the path given is a file instead of a folder, or no asset folder is found under it, it returns failure with no message. A user should always get an error that says what went wrong.

Right now InstallFromPathCommand rejects an invalid path with "Invalid input path." and otherwise passes the path straight to InstallFromPath. It maps a zero return to kCommandFailed and adds nothing to the log. Passing a file path, or a folder tree with no asset in it, therefore ends as a bare failure. The other commands are being changed to the same rule: a failure is never silent, and the message is added to log through AddCommandError, AddAssetError or log.AddResult.

I check Kiv::File::IsDirectory before the install so that a plain file gets its own message. I keep the zero-return case, but when it happens I add an error saying that no folder holding config.txt or config.chump was found. I am probably assuming that InstallFromPath only returns zero for that reason. If it can also fail while logging its own error, the user would see two messages, so that needs a look. Tests should cover three inputs: a file path, an empty folder (each should fail with its one message), and a valid asset folder, which should still succeed.